Decoding of DWG objects is slowed by per-field checked bit reads in hot spots such as object frames, handle references and text data. These runs should be read faster whenever enough bits are known to be present. Errors and decoded values must stay exactly as they are now.

BitReader offers unchecked readers for single bits, two-bit codes, raw chars and bit shorts, all built on `take(n)`. Fast paths elsewhere need raw runs of arbitrary width. Examples are the 16-bit words of an MS size, the 16-bit byteswapped OT value from R2010 on, and the 8·n-bit value of a handle reference of up to eight bytes. There is no unchecked reader for an arbitrary count, so those callers would have to use checked reads or poke at `take` directly. I'll add `bits_unchecked(n)`, a thin always-inline wrapper over `take(n)`, most significant bit first. I'm not adding separate fixed-width helpers, because the widths vary at runtime.

The limit is n ≤ 64, and callers must respect it. The handle paths reject n > 8 before reading, and the n == 0 case is guarded because the callers skip the read. Bounds are the caller's job. They either check `remaining()` first or compare `pos` against `end` after the run and rewind. Tests should cover widths 8, 16 and 64, and a read that straddles byte boundaries.